When a test ends, the Test Review waits until the test has been written into the history on disk before it appears, which makes the end of a test feel slow. The review should show at once, and the history write should finish in the background. A Practice History window left open should still list the new test as soon as it is on disk, even if the candidate has already closed the review by then.

Today FinishTest keeps the practice synchronously. So when ShowTestReview calls RefreshOpenPracticeHistory right after showing the review, the file is already there and the open Practice History lists it. I am moving the write onto the history's own thread, with FinishedTest carrying a future of KeptTest. Once that happens, refreshing at once would run too early and the new test would be missing from the list. So the refresh has to wait for the future to finish.

I could hook the refresh to the review's own keepingEnded signal. But the candidate may close the review before the write ends, and the refresh would then be lost. Instead I parent a QFutureWatcher to qApp, let it refresh on finished, and have it delete itself with deleteLater. The test for a Practice History left open should pin down both cases: the review still open, and the review closed before the file is on disk. In both, the new row with its summary should appear and the candidate's selected row should stay selected.